The round-trip test that rebuilds each state from every input pair builds its own context string. It streams the state type, the dry bulb, relative humidity, pressure and unit system into an ostringstream, then appends that string by hand to each assertion. That is noisy and easy to get wrong: any new check that forgets the string fails without saying which state broke. I want every failure inside the loop to name its state type and inputs automatically, without each assertion having to carry that text and without this file needing its own stream header.

At present, rebuild_from_every_pair makes a std::ostringstream named where for each state type. It writes the type, t, rh, p and units into it. Three assertions use where.str(): the ASSERT_EQ on the return code, the EXPECT_NEAR on the dew point, and the final EXPECT_TRUE that reports the dry bulb and W. Any other check in the loop body, such as the wet-bulb comparisons further down, either repeats the string or goes without it. The cause is that the context is attached by hand instead of being scoped to the loop iteration.

GoogleTest already solves this with SCOPED_TRACE. I will replace the stream with a SCOPED_TRACE built from testing::Message that carries the same fields in the same order. Every failure raised during that iteration, including one from a helper like value(), then shows the trace. The assertions keep only their own detail: the ASSERT_EQ streams hygra_last_error(), the EXPECT_NEAR streams nothing extra, and the final check keeps its dry-bulb and W text. Once the stream is gone, <sstream> has no remaining use and can be dropped. I put the trace before the strict-mode continue so that it covers everything after it. Because the trace is created at the top of the loop body, it is destroyed at the end of each pass, and an early continue or a fatal ASSERT_EQ return still unwinds it correctly.

This is a pure diagnostics change. The loop's control flow, skips and counters such as n.refused and n.rebuilds stay as they are. The shared test header is also being tidied into a checked helper at the same time, but this file does not depend on that. Nothing new needs testing. The way to confirm it is to force one failure temporarily and check that the message still names the state type, inputs and units.